The test helper that runs a program as a child process can only hand it all of its standard input at the start and then close it. Tests that drive the app's command shell need a back-and-forth instead. They send a command, wait for its reply line, act on what it says, then send the next command. An example is asking where the viewport sits on screen before having an outside tool click there. The helper should support that kind of conversation.

Right now ChildProcess writes `input` once, closes the write end of the stdin pipe straight away, and finish() drains stdout to EOF. Nothing can be sent after spawning and nothing can be read partway, so a test cannot learn the viewport's screen position and then act on it. I'm adding an opt-in `conversing` flag to the constructor, defaulting to false so existing callers keep their behaviour. When it is set, the write end stays open in `inputPipe_`. send() writes to it in a loop, since one write may be partial. readUntil(prefix) reads into `output_` until a complete line starts with `prefix`, and it returns everything after `read_`, which marks where the previous call stopped, up to and including that line.

For edge cases: if the child ends first, readUntil returns whatever is left rather than blocking. finish() must close the input so the child sees EOF, and the destructor closes it too. SIGPIPE gets ignored unconditionally, because a later send() to a dead child must not kill the tests. A test should pin down that readUntil skips lines that don't match, advances across calls, and returns the tail at EOF.